The JSON record tests, along with several other sources, do not match the formatting the project's formatter produces. Many lines run past the column limit: long expected-error pairs, expected JSON text, and the designated-initializer cases in the number-width test. Any format check therefore flags these files, and every later edit drags unrelated reflow into review. The files should be brought into conformance so the formatter leaves them unchanged. Behaviour must stay exactly the same, including every expected message and every byte of the JSON text the tests compare against.

The record test file describes a `Sample` mapping through `record<S>("Sample", {...})` with a list of `field<...>` entries. It then checks many expected-error cases, each a pair of input JSON and exact message text, passed to `expect_errors`. Many of these pairs sit on one line that is well past the column limit the formatter enforces. The same is true of the long `EXPECT_EQ` calls on compact and pretty output, and of the raw-string inputs to `json::read<Sample>`. Nothing is wrong with what the tests check. The problem is layout only, so the job is to reflow the file the way the formatter would, rather than by taste.

I want the result to be exactly what the formatter emits, even where it looks odd. The clearest case is the field list inside `record<S>(...)`, which ends up aligned deep under the opening parenthesis. Hand-tuning it into something prettier would be undone the next time anyone runs the tool, and the format check would fail again. The same goes for the designated initializers in `NumbersReadToTheFieldsOwnWidth`, which become one member per line once a case no longer fits. It also covers the trailing comment in `NestingLimitIs127Levels`, which gets aligned with the one on the following line.

The main risk is changing test data while moving it around. Raw strings cannot be split, so long `R"(...)"` inputs move whole onto their own line after the open parenthesis. Some ordinary literals do get split into adjacent pieces. One example is the `"\"color\":" "\"green\"} x"` input. Another is the message ending in `line 1 column "` `"23"`. Adjacent literals concatenate, so the bytes stay identical. I need to make sure no split falls inside an escape sequence such as `\x01` or `\"`, because that would change the text. I also need to check that the column numbers embedded in the messages still describe the same input, which they do if the input text is byte-for-byte unchanged. The `column` computation in the nesting test only wraps, and its arithmetic stays the same.

The same formatting pass covers other files in the project. In the error-message helpers, `switch` cases get their `return` on its own line. Short functions such as `is_open` and `bit` become multi-line, and the ternary in `in_range` and the two-name branch of `one_of` wrap. The feed-client tests get their includes sorted and long `EXPECT_EQ` vectors reflowed. The syntax-error header gets its trailing comments realigned. The demo server's `SendControl` and `SendGenerated` calls rewrap, and in the feed-client tests the adjacent `R"({"status":"ok"})" "\n"` literals end up on separate lines. None of this alters logic. I still want to scan each file to confirm no token moved across a boundary that matters, such as a comment swallowing code.

I am deliberately not mixing in any real edits: no renamed tests, no new cases, no changed messages. Keeping the pass purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing no output, without reading every line for meaning.

For verification no new test is needed. The existing record tests should pass unchanged, because every expected string is byte-identical after concatenation. The formatter in check mode should then report these files as clean. If any expected message failed to match afterwards, that would point to a literal split in the wrong place, and it would be the first thing I look at.